The wait clock is process-wide state today. A program binds one clock, and from then on every wait anywhere holds on it until something unbinds it. Because of that, two board links cannot keep different clocks or hold modes. The benchmark has to save the binding, swap it and restore it around each measurement. Tests depend on tear-down to unbind. I want each board's link to decide for itself whether its waits hold on a clock, and how, so that one link's clock never leaks into another's waits.

The wait clock source file now keeps a global clock pointer and a ClockHold. BindWaitClock, UnbindWaitClock, BoundWaitClock and BoundClockHold reach them, and the scoped WaitClockBinding wraps them. The delay unit consults that global: with a clock bound, every wait holds on it, and otherwise it runs the loop. The problem is that it is global. The benchmark's MeasureShortWaits has to unbind, measure, rebind and then restore whatever was bound before. The unbound test has to check that BoundWaitClock returns nullptr afterwards, because a leaked binding would slow every later test.

I'm moving the choice onto the link in link/board_link.h. The link already owns the port, and it is where waits, safe points and board time go. A HoldWaitsTo call with a clock and hold mode, or nullptr for loop only, fits there. Callers that need to restore a setting can read Clock and Hold back. That way the binding functions, their file-scope statics and the RAII class can go, and the header keeps only the WaitClock interface, the monotonic clock, ClockHold and HoldFrom. The ClockHold comment loses the word "bound". RunWait, RunWaitFrom, WaitUnits and BoardTime leave the delay unit, probably to become link members, and board time turns into a board clock the link reports to.

Other code needs updating too. The benchmark has to take a BoardLink and call link.WaitUnits and link.SafePoint. The tests need a link over a floating port with a counted board clock. A test should pin down three things. A link holding on a clock waits at least the clock's units and counts the units on the board clock. After HoldWaitsTo(nullptr), waits read no clock. A second link holding a clock does not make the first link's waits read it.